When a scene is saved in the binary format, the geometry's lists and images are not written as binary blocks, even though the rest of the file is binary. A binary save should make geometry use its binary form for that write only. Afterwards, text saves must stay plain, and shapes, triangles and points must survive round trips in both formats.

Today BinaryFlag saves readingState().writingBinary, sets it for one write and puts it back in its destructor. That flag lives in the scene's reading state. The geometry code probably has its own switch for binary blocks, binaryWriteMode() in geometry/binary_io.h, which this flag never touches. So the node writers can go binary while the lists and images still come out as text, or the other way round. I'd rather not add a setter call and a manual reset next to the existing one. I'll give BinaryFlag a BinaryWriteModeScope member built from the same bool. The geometry mode then lives exactly as long as the flag and is restored on every exit path, including early returns. Members are destroyed after the destructor body runs, so the scope unwinds right after writingBinary is put back.

Tests should check that binaryWriteMode() is false after a binary write. They should also save the VRML2, VRML1 and Inventor fixtures both as .bvr and as .iv, read each copy back, and compare the counts of groups, shapes, triangles, points, materials and viewpoints. Finally, writing the text output a second time should give exactly the same text.